Names from servers are decoded one path component at a time by guessing: UTF-8 if the bytes are valid UTF-8, otherwise code page 936. That guess is applied whatever the site actually uses. The result is that names from a site with a known or configured character set can come out garbled. Two different raw names can also print identically on a terminal, because bytes that decode to nothing are not made visible. Listings, find and changes should decode each site's names by that site's own character set. JSON should carry readable text. Terminal output should be escaped so that distinct names always print distinctly.

Today the CLI context decodes both stored site-list texts and server names with one routine, `DecodeName`, applied per component. `ShownPath` builds "ftp://key/a/b" that way. For terminals, callers wrap the result in `Escaped`, which escapes controls, backslash and format characters. Because the decoding never looks at the site, a server using a legacy charset other than code page 936 is misread. An invalid byte is probably swallowed or replaced, so two names differing only in such bytes look the same on screen.

I want to separate the two kinds of text. Site-list text (key, host, user, nickname, remarks) is always code page 936 and goes through the document's site-text decoder. Names go through the site's charset, which I get from `NameCharsetInUse`; a null site falls back to UTF-8, so `CharsetOf` returns `kUtf8` there. Each output gets two forms. The "Shown" forms replace undecodable bytes with U+FFFD, since JSON needs valid text. The "Plain" forms decode with the escape policy and then pass through `TerminalText`, so every raw byte stays distinguishable. `Plain` and `PlainPath` sit beside `Shown` and `ShownPath`, and `ShownName` covers a bare name or sub-path. I would rather not let each caller pick a charset and a policy ad hoc, because then find and changes drift apart. Those two callers use their own mechanisms, though. `changes` has to take its charset from the journal via `JournalCharset`, since the site may have changed charset since then. `find` passes the hit's charset to `FindShownPath`.

Tests should pin down several things. The same bytes decode differently under two site charsets. An invalid byte becomes U+FFFD in the Shown form and an escape in the Plain form. Two names differing only in an invalid byte print differently. Site keys in non-ASCII code page 936 still round-trip. A root directory path still ends in "/", and a file without a parent starts with "ftp://".